Linear analysis keeps one selection for the whole process: the chosen states, controls and observers, the tolerances, and the schedule of requested analysis times. With two model instances in one process, one instance's request file or chosen inputs and outputs overwrite the other's. A failure in one clears both, and the schedule of one advances on the other's time steps. Each system needs its own linear-analysis selection and schedule, left untouched by any other instance. Times in the ".la" request file should also be read by the same number rules the rest of the runtime uses.

Today everything lives in file-scope variables inside an anonymous namespace: linear_analysis, num_LA_times, LA_times, next_time, region, first_visit, the state, control and observer lists with their counts, Rtol/Atol/Trange and filename. ThereIsLA, GetLAState, GetLAControl, GetLAObserver, GetNumbers, SetLADetailsFromIO, SetLADetails and CheckForLATime all read and write these directly. CleanUp and ClearSelection also reset them wholesale. Nothing ties any of it to a system, so this file is the reason instances share state.

The obvious alternative is to add a system parameter to every entry point. But these are extern "C" functions called from elsewhere, and changing their signatures ripples through every caller. Instead I am moving the fields into a per-system selection record, held in the system's linear-analysis study, and looking up the current system's study at the top of each entry point. The index-checking logic of GetLAState, GetLAControl and GetLAObserver becomes the record's State, Control and Observer, with the same bounds as now. ClearSelection and CleanUp take the record by reference. The jacobian code is being moved the same way: PINDEX, PERTURB, PERTURB_SIGN and the Jacobian file counter go into the study, and CollectFreeStates takes the free states from the study's selection rather than calling GetLAState.

The new edge case is having no current study. The getters should answer as an empty selection would: ThereIsLA returns 0, GetLAState returns 0, and GetLAControl and GetLAObserver return -1. GetNumbers reports from a default-constructed selection. SetLADetailsFromIO returns -1 before touching anything, SetLADetails simply returns, and CheckForLATime returns 1e30. CheckForLATime still registers first_visit with ZelResetIntAtEnd, but now it passes the address of the field in the study. That pointer has to stay valid until the end handler runs, so the study's lifetime relative to the system's end still needs a look. In SetLADetails the section loop uses a variable named s. It would shadow the selection reference, so I am renaming it to which.

ParseReal currently does its own work. It skips leading whitespace, drops a leading '+', rewrites the first d/D exponent that sits between a digit and a digit or sign, then calls from_chars and rejects NaN. Other readers in the runtime each have their own variant of this too. I want the times read by the runtime's shared reader, zeltab::scanReal, on a string_view, still refusing NaN, so a request file and a table agree on what a number is. I need to confirm that scanReal accepts leading whitespace and a '+' sign as the current code does. Otherwise request files that read today would start failing as "unreadable".

Behaviour that must not drift: the count-then-times layout, sorting with LA_cmp, the fixed-state checks including refusing a duplicate index, the variable-number bounds on controls and observers, and the all-null A/B/C/D refusal. CleanUp still prints only when more than one time was requested and still calls ALA_Setparam(0, 0, 0.1). The difference is that it now clears only the failing system's selection.

Tests should pin down independence. Set up two systems, give each a different request file or SetLADetailsFromIO choice, and check that ThereIsLA, the getters, GetNumbers and the CheckForLATime schedule answer per system. A failure in one must leave the other intact. With no current system, the getters and setters should behave as described above. A request file with times like 1.5d3 should sort and trigger correctly, and one with a NaN time should be rejected. After the system ends, first_visit should be reset so a rerun rebuilds its schedule.